The output tests pull their helpers from scattered places. readFile and the resource-limit guards sit under an outputtest namespace, TempDir sits under testing, and headers like read_file.h and diag_capture.h are included loosely. The helpers should share one test namespace and one support location. That way every test file refers to them the same way, and none of them shadow gtest's own testing names.

Right now this test file includes read_file.h for readFile and pulls it in as outputtest::readFile. It takes TempDir from testing::TempDir, which is confusingly close to gtest's testing namespace. It also uses outputtest::ScopedFileSizeLimit in the file-size-limit test. The output writer test has the same mix, plus a bare diag_capture.h include and outputtest::ScopedLimit. I'm moving everything to one test namespace. The using-declarations become test::readFile and test::TempDir, and the limit guard becomes test::ScopedFileSizeLimit. The read_file.h include goes away. readFile probably now comes through support/temp_dir.h or another support header, and I need to confirm where it actually lives.

Beyond these files, resource_limits.h and the support headers have to declare their contents in test, and other users of outputtest probably need the same rename. Behaviour stays the same. The test needed is that the existing tests, including the 4096-byte file-size-limit one, still compile and pass.